Saving a project with many points is slow. With a hundred thousand points, turning the project into JSON takes longer than the database takes to store it. The saved text must not change: it should stay byte for byte what the compact JSON writer produces today, so existing readers and comparisons keep working. Separately, the command-line steps open a project and always read its source picture, even when the step only works on the numbers. They should be able to open a project without the picture and read it later, only if a step needs it.

Today `projectJson()` builds the whole document as Qt JSON values. Each curve becomes a `QJsonObject` from `curveToJson`, and each point becomes its own `QJsonObject` from `pointToJson`, collected in a `QJsonArray`. The saving code then probably hands this to `QJsonDocument` and writes it compact. With a hundred thousand points, most of the time goes into building and then writing those small point objects, not into the document's structure.

I want the point arrays written straight as text, and everything else still written by Qt's writer, so the two can't drift apart. I'll give `projectJson` a `withCurves` flag and `curveToJson` a `withPoints` flag. The public `projectJson()` passes `true` and keeps its current result. The new `compactProjectJson()` builds the outer document without curves and puts a placeholder string where "curves" goes. It writes that compact, then cuts the bytes around `"curves":"<placeholder>"`. It does the same for each curve and its "points" key, and splices in the hand-written point arrays. The placeholder is a fresh `QUuid` string, so stored text such as a curve name or source path cannot spell it, and the cut always lands on the real value. I assert that the cut is found. Hand-writing the entire document would be faster still, but every other field would then need its own escaping and ordering rules.

For the points, the hand-written text has to match the writer exactly:
- **Key order:** keys go in the order the writer emits them, which is sorted: `curve_name`, `x_pixel`, `x_reale`, `y_pixel`, `y_reale`.
- **Strings:** these go through the writer itself, as a one-element array with the brackets stripped. The escaped curve name is reused while consecutive points share the same name.
- **Numbers:** whole values with magnitude up to 2^53 − 1 go out as integers. Other finite values use the shortest round-trip `'g'` form. Non-finite values become `null`.

These number rules are my reading of how the JSON writer behaves, and they are the part most worth checking. I reserve about 128 bytes per point to avoid repeated growth.

A test should compare `compactProjectJson()` byte for byte with `QJsonDocument(projectJson()).toJson(QJsonDocument::Compact)` on awkward inputs:
- no curves at all, and curves with no points;
- names with quotes, backslashes, control characters and non-ASCII text, with names changing from point to point;
- integral coordinates, fractional ones, negative values and very large values;
- values just beyond 2^53, negative zero, NaN and infinity.

A round trip through `applyProjectJson` should give back the same model.

The second need is opening without the picture. `applyProjectJson` gains a `readPicture` argument. When it is false, no source is read: the loaded source just takes the stored page number and `pdfPageCount`, clamped to at least zero. The model then knows its page layout but has no image. The batch tool already opens files through `openProjectFile(..., false)`. Before a graph step that draws the picture, it loads the source through `loadSource`. The header needs the new `projectJson(bool)` overload, `compactProjectJson()`, and the extra parameter, probably defaulting to true so other callers keep reading the picture. I still need to check that `openProjectFile` passes the flag through, and that the database save uses the compact text.